In Unicode mode, searching for a plain ASCII literal is slower than it needs to be. Before the literal search runs, the whole buffer is scanned to check whether it is pure ASCII, and that scan costs time on large inputs even though the literal search would give the same matches either way. I want plain ASCII literal searches in Unicode mode to skip the unneeded work and go straight to the literal search. The ASCII check itself, where it is still needed, should also be faster on large buffers.

Right now SearchUnicodeBuffer first asks whether the expression has an ASCII shortcut and the text is all ASCII. If both hold, it hands off to the byte-mode twin. Only after that does it consider the plain-literal path, where plan->plain->Search finds the texts directly in the bytes. For a plain literal the IsAscii scan is pure overhead, because a valid UTF-8 literal only occurs in the bytes as whole code points. When the literal is itself ASCII, the twin would be looking for the same bytes anyway. So I want to test for the plain case first and, when no literal holds a byte above 0x7F, search right away without checking the text.

Literals with non-ASCII bytes are different. Under -i, "kiss" can pick up case spellings such as the Kelvin sign or the long s, and those spellings are cheaper for the twin on ASCII text. For them I keep the current order: the ASCII shortcut first, then the plain search. To tell the two cases apart, the plan needs a new plainBeyondAscii field. LiteralPlan sets it from the plain texts, alongside plainLineFeed and plainCarriageReturn. In SearchUnicodeBuffer, a flag holds the shared condition and a lambda the search call, so the two branches cannot drift apart. The condition keeps the line-mode restriction on line feeds and carriage returns, and the FlagsAllow check, exactly as before.

IsAscii still matters on the other paths, so I am adding an AVX2 route for buffers of at least 128 bytes. It reads 128 bytes per round, and its last round covers the final 128 bytes, overlapping the previous round where the length is not a multiple of 128. A test should check every length up to 300 with a single high byte (0x80 or 0xFF) placed at each position, starting from a misaligned pointer, so that every round boundary and the overlapping tail are covered.